The director tests drive key handling and key-track replay through program-wide globals: the director state, the two ropes, the demo clock and the random generators. Each test has to overwrite those globals and then restore the ropes at the end so it doesn't leak into later tests. Replay also marks fired entries by overwriting their times in the loaded track, so the track no longer matches what was read. I want key handling and replay to act on an explicit show state the tests own, with fired entries tracked separately from the track, so tests are isolated and the track stays as loaded.

Today `HandleKey(key)` reads and writes the global `director`, moves the global `ropeA` and `ropeB`, takes "now" from `demoTimeDouble`, and draws from hidden generators through `RandomUnit()` and `RandNext()`. `ReplayKeyTrack(t)` works the same way. It also writes `kKeyFired` into `keyTrackTimes` for every entry it has fired. The tests copy in their state by hand: they assign `director`, set both `demoTime` and `demoTimeDouble`, reseed with `RandomSeed(38)` and `RandSeed(9)`, and at the end call `StartRope` on both ropes so later suites aren't left with moved ropes. Any test that forgets a step inherits whatever came before.

The cause is that the show's mutable state has no owner. I'm moving key handling onto a `ShowState` passed by reference, which holds the director, both ropes, a clock with a single `demoTime`, the Mersenne generator, and the libc-style rand state. In the key handler that means `HandleKey(show, key)` binds local references to `show.director`, `show.ropeA` and `show.ropeB`. It takes now from `show.clock.demoTime`, passes `show.generator` to `RandomUnit`, and calls `LibcRandomNext(show.rand)` for 'd'. `StepTexture` takes the director explicitly. I considered keeping the globals and adding a reset helper. That would still leave the hidden coupling, and the renderer tests are moving to stepping a `ShowState` and comparing it before and after drawing, so key handling should follow the same shape.

For replay I'm taking the fired markers out of the track. A `keysFired` array on the show records which entries have fired, and `keyTrackTimes` keeps the times as read. This matters because two show states can now replay the same loaded track independently. If fired entries were still stamped into the global track, a second show would see entries as already fired.

There are edge cases to keep. The negative time −5 still fires at t=0. An entry at 2 must not fire at exactly 2, only after it. Entries fire in file order, so `&` then `*` leaves field of view 80. A blank line is consumed without effect but still counts as fired, which is why `keysFired[0]` becomes true for the fresh show. The end mark stops the scan.

The test for each key must still pin down the exact number of generator draws. So the Mersenne state is seeded with `RandomSeed(show.generator, 38)` and compared against a reference `std::mt19937(38)`. The rand state comes from `LibcRandomSeeded(9)` and its next value is compared against `srand(9)` and `rand()`. This keeps the check that the new rand state matches libc. The memcmp of the director against the expected state, and the root-reseat checks on `grid[0][9]`, stay as they are but now read from the show. The trailing `StartRope` calls go away because nothing global was touched. The headers change to `scenes/show_state.h` in place of the program-objects header.

The tests should show that replay leaves `keyTrackTimes[3]` at −5.0 while `keysFired[3]` is set and `keysFired[0]` is not. A fresh show at `demoTime` 99 with the end mark at index 2 should fire only the blank and `^`. That should leave `beatTime` at 0 and field of view at 20. Finally, live keys recorded and replayed on a separate show should give the same director, with the stamps allowed to differ by up to 0.2.